The four shortcut place names (Programs, Start Menu, Desktop, Taskbar) live as loose string constants in the wizard texts. Several places match against them separately: the shortcut box captions, the code that reads the package script's shortcut entries, and the summary page. Nothing ties a caption to the place it stands for, so the summary, the layout and the script format can drift apart without anyone noticing. The place names should come from one definition that belongs to the script format. The summary page must still produce exactly the same text.

Right now `BuildSummaryText` pairs each box with a raw caption constant such as `kProgramsPlace` and appends an indented line with a CRLF for each ticked, visible box. The taskbar has its own branch after the loop because its line has no trailing line break. The summary test copies this. Its `Line(const char*)` helper takes the same wizard-text constants. Since the script format is moving to a `ShortcutPlace` enum with `ShortcutPlaceText` in ScriptLayout.h, these `const char*` constants stop being the source of truth. The summary and its test have to follow.

In the summary I'll use a single table of box and `ShortcutPlace` pairs that includes the taskbar. The loop skips any box that isn't both checked and visible, writes the indent and `ShortcutPlaceText(place)`, and adds "\r\n" only when the place is not Taskbar. That keeps the taskbar rule inside the loop, with a comment. It is better than keeping a separate trailing branch that could fall out of order with the table. The order stays Programs, StartMenu, Desktop, Taskbar, and it has to, because the output is compared byte for byte.

In the test I'll build `kProgramsPlace` and its siblings as local `std::string` values from `ShortcutPlaceText`, so the expected strings keep their names. `Line` becomes `Indented(const std::string&)`, which no longer takes a `const char*`. The cases themselves stay the same and should pin down the same behaviour. Shortcuts off means folder only. An unticked Programs box drops the group line. A visible Programs box is not required for the group line. The taskbar line is last and has no line break. With no box ticked, only the folder and the shortcuts heading appear.

Elsewhere, the shortcut-box test needs the same local constants, and `LayoutShortcutBoxes` will now take the script. The form's checkbox captions should come from `ShortcutPlaceText` as well. After that I should check whether anything still uses the old wizard-text place constants, and remove them if nothing does.